When the grade book asks "save changes?" on Close or Exit, pressing Esc or the close box counts as No. The program then discards the teacher's work or quits. Esc should abandon the Close or Exit and keep the work in the window. The program should also be able to keep timestamped recovery copies of unsaved work in a per-user folder, so that an unsaved session is not lost.

Today the Platform interface's ShowMessage answers Ok, Yes or No. For a Yes/No box, the Qt implementation maps any result that is not Yes to No, so Esc and the close box count as No. The callers cannot tell "discard" from "I didn't decide". I am adding a Cancel answer and documenting it on ShowMessage. The Qt side then needs a hidden Cancel button set as the escape button, and it should read clickedButton() rather than the exec() result. Ok boxes should not change. Close and Exit must treat Cancel as abandoning the command, as they already should after Yes followed by a cancelled Save As.

Recovery copies need two more things from the platform: a clock and a per-user folder. Calling QDateTime directly would make tests non-deterministic, so I am adding Now() next to Today(). I am also adding DataFolder(), which may be empty, in which case no copies are kept. The Qt implementation uses the AppLocalData location. The scripted test platform gets a fixed now and an empty dataFolder by default. Tests should cover Esc and a cancelled Save As on both Close and Exit: the window stays open, the book is unchanged, and no files are written.